The RTF exporter still builds every data row through the slow per-cell path, which allocates a separate string for each cell. The HTML exporter already has a fast row path. RTF should get the same speed-up, and its output must stay byte-for-byte identical to what it produces today.

Today TIB_OstrelRTF::WriteDataRow writes GetDataRow(true) plus "\row". Each cell goes through GetColData. That call takes the base text, escapes it with RtfEscape when IsEscapedByFormatting says the formatting did not already escape it, and then works out font, alignment and a white background, possibly changed by OnGetCellParams. RtfEscape returns a fresh string every time. I want a fast path that builds the whole line in one reused buffer. It applies only when FastRows allows it and there is no OnGetCellParams handler. In that case every cell gets the default font style, the column's alignment and the white background. I'll split RtfEscape into an appending AppendRtfEscape. I'll also move the escape decision into a shared AppendCellText so the slow and fast paths cannot drift apart. The header also needs AppendSpecialChars, and that implementation still needs a look.

Edge cases are an empty style string, which must not leave a stray space, and NULL strings that contain braces or backslashes. The test in this file compares the fast output with the virtual-step output under both a plain style and bold plus italic. It uses right alignment and a NULL string of {\null}, so escaping is actually exercised.